Copying a source's JPEG tiles into an LVX/SVS output can store tiles whose components or chroma sampling differ from what the directory declares in YCbCrSubSampling and PhotometricInterpretation. Readers then decode those tiles wrongly. Only tiles whose coding matches the declared one should be copied as they are. The rest should be re-encoded.

Today the writer works out its directory layout and stored subsampling only through the instance methods directoryLayout() and storedSubsampling(). These read sampleLayout_, subsampling_ and tablesSampling_, and tablesSampling_ is parsed inline in setTablesSource. The zoom output decides whether to take a raw JPEG tile before any writer knows the tables, so it cannot ask these questions. I'll turn the logic into static functions: directoryLayoutOf, storedSubsamplingOf, tablesSamplingOf, and a new jpegCodingFits. The instance methods and setTablesSource will delegate to them, so the writer and the gate compute the same answer from one source.

jpegCodingFits compares the tile's frame with what the directory declares. A grey layout needs one component at 1×1. YCbCr needs three components, luma at the stored subsampling and chroma at 1×1. RGB needs three at 4:4:4. Any other layout fails. Null data must fail too. The output's takesJpegCoding falls back to the tile's own sampling when there are no source tables yet. Tests should write 4:2:2 and 4:2:0 sources and grey sources with libtiff, convert them, and check the libtiff readback against the pixels.